The options window's close prompt misbehaves. It asks "Haben Sie alles gespeichert, was zu speichern ist?" only when something changed since the window was last activated. Every dialog the window opens, such as the file picker, takes the focus away and hands it back, and that clears the "changed" state, so real unsaved edits can be lost without any question. Answering the prompt also cannot save or discard anything.

Closing after unsaved changes should ask whether to save first. Ja saves, Nein restores the last-saved settings, including the update window's checkboxes, and Abbrechen keeps the window open.

Today TFOptionen sets m_changed from focusChanged when a group or the list is entered. It overrides event() to reset the flag on every WindowActivate. closeEvent asks a yes/no-style question and lets the close proceed only on Yes. Nothing else touches the flag except BSaveClick. The reset on activation is the cause of the problem. The file dialog in BHinzuClick and the window's own message boxes all deactivate and reactivate the window, so a change made just before one of them is forgotten. So I drop the event() override entirely. Saving clears the flag, and so does discarding, and nothing else should.

Dropping the override is not enough, because the list edits themselves must count. BHinzuClick and BDelClick modify appState().settings directly, which is probably also why the update window's boxes follow the checks live. So I set m_changed in both list handlers too, rather than relying on the focus heuristic alone.

To offer "Nein" honestly, I need something to go back to. I keep a copy of the record in m_savedRecord, taken from appState().settings in the constructor and refreshed in BSaveClick after a successful write. I then generalise fillFromSettings into showRecord(record), which has to become a full reset and not just a fill. It must clear m_l1 first. The combo presets must also be set unconditionally, so I use value_or(0) instead of skipping empty optionals, or stale selections would survive a discard. discardChanges copies the saved record back into appState().settings and calls showRecord. It also pushes the check states into the TFUpdate window if WindowRouter has one open, then clears the flag. The constructor keeps its existing rule of showing the record only when EinstellungenVorhanden is set.

closeEvent becomes a three-way question with the new wording, "Die Einstellungen sind noch nicht gespeichert. Vor dem Schließen speichern?". Yes calls BSaveClick, No calls discardChanges, and Cancel does nothing. Afterwards I test m_changed once more. A failed save leaves the flag set, so the close is ignored in that case as well as on Cancel, and the user doesn't lose work to a write error. This is simpler than threading a return value out of BSaveClick.

There are edge cases. If the settings were never saved, m_savedRecord is whatever appState held at start, and discarding restores that. A removal shifts slots, which the existing loop in BDelClick already handles. Restoring the record wholesale covers it too. The header needs the SettingsRecord include, the new declarations, and the event() declaration removed.

Tests should cover several things. Entering a combo and changing it makes the window ask. A leave-and-return activation keeps the window "changed". Cancel keeps it open. Yes closes and writes Einstellungen.vxo with the new ComboTyp value. A following close after reopening asks nothing. A file added through the file dialog triggers the question. Nein restores both the list and appState().settings to their previous state, and the next close is quiet. A check that the update window's boxes revert on Nein would be worthwhile too.